The archive fuzzing helpers only extract the way the librarian does when it knows a chunk by hash and size alone. Extraction can also run against an expected chunk that lists its files, as the warehouse's list describes a chunk. In that mode, a record the chunk does not list must be refused before it is written. That path is never fuzzed today, so nothing checks that a malformed archive cannot leave unlisted files in the layer folder. Fuzz targets should be able to extract against a listing chunk and fail loudly if any unlisted file remains.

Today ExtractInWorkFolder writes the fuzzed bytes to an archive file in a fresh work folder. It calls CChunkArchiveReader::Extract with an empty hash and MAX_EXTRACTED_BYTES, checks that nothing escaped the layer folder, and removes the work folder. The reader now has a form that takes an expected CChunk, and the extraction refuses a record path that a non-empty listing does not name. The fuzz helper never reaches that code. I want the helper to take an optional listing chunk. A default of nullptr keeps the existing form for every current caller. When a listing is given, the helper calls the chunk-taking Extract and then checks the invariant on disk.

For the listing, I build one chunk once, held in a function-local static shared_ptr, and hand it out by reference. The extraction is documented as needing the listing chunk to outlive the run, and a static does that without rebuilding it for every input. I give it a few paths: "a.txt", "dir/b.bin", "a/b.txt" and "one". These mix a plain name, nested names and names that share a prefix ("a.txt" against the folder "a"), so a fuzzer has some chance of hitting listed paths and near misses. Its size is MAX_EXTRACTED_BYTES and it has no hash. The files carry an empty hash and size 0. An empty chunk hash probably means no hash check, as in the old call, but that is worth confirming in the reader.

The check walks the layer folder recursively with an error_code. It skips directories, because a listed nested file legitimately leaves folders behind. For every other entry it takes the generic_string of the path relative to the layer and compares it with each listed m_strPath, trapping if none matches. A linear scan is fine for four entries. If the layer folder is missing or unreadable after a failed extraction, the iterator's error simply ends the loop, which counts as nothing unlisted. I check the disk directly rather than the chunk the reader fills, because the reader's own output is what is under test.

Callers still need a look: some fuzz entry point should pass the listing, probably next to the existing unlisted run so both paths are covered. At unit level, the tests should pin that an unlisted record fails the archive at that record, with nothing of it or after it written. They should also pin that a listing chunk accepts its records in any order and with either separator.